Across our parameterised test suites, the lambda that turns each case into a test name calls its argument `info`. That word is vague, and it can be mistaken for, or shadow, other things named `info`. I want one clearer parameter name used the same way in every suite. Generated test names and test behaviour must stay exactly as they are now.

In this file, three INSTANTIATE_TEST_SUITE_P calls end with a name generator: one for TotalsCase, one for RateCase and one for NoTimingCase. Each takes a const testing::TestParamInfo<T>& called `info` and returns `info.param.name`. The other suites do the same thing. Some wrap the name in std::string, and the issue-articles suite takes the substring of `info.param` up to the first '.'. The only aim is readability and consistency. I'm renaming the parameter to `row`, since each case is really one row of a table. I'm not adding a shared generator template, because the lambdas differ in what they return and sit in separate test files. A helper would add coupling for no gain, and keeping each lambda local makes the rename purely mechanical.

A parameter name has no effect on the generated test names. Still, I have to rename both the declaration and every use inside the body. The multi-line substr lambda uses the name twice, and missing one use would not compile. I'll also search the project for any remaining `TestParamInfo<...>& info`, so no suite is left on the old name. To check the work, listing the tests should give the same names as before in every suite, such as "largest_totals", "hz59_94" and "frame_under_a_microsecond". All tests should still pass.